The console shows received text but has no record of when each line arrived. When you are reading a serial log or saving a capture, you can't tell when a given line came in. That matters for debugging timing and correlating events with other tools. I want the view to be able to show each line's arrival time in a left gutter. Saved plain-text and HTML captures should put each line after its time while the gutter is showing times. Backspace erasures and removals must not leave stale or shifted times behind.

Today ConsoleText::append takes a batch, runs it through ReceivedText, pops characters for screen erasures down to the last mark's position, and appends the shown bytes. Nothing about arrival time is kept. Marks carry a QTime, but ordinary lines don't. The writers only take a device, or a device plus a range, so a capture has no per-line data at all.

I'll keep times in a separate sparse structure keyed by a line's start position, rather than storing a time per line. Every line one batch starts shares that batch's arrival, so only the first line a batch starts needs a stamp. Later lookups can inherit from the nearest earlier entry. That keeps memory small for long captures. The existing append(batch) overload will stamp the current time. A second overload takes an explicit arrival, so callers that buffered batches, such as displayBatches with its arrivals list, can pass real times through.

The edge cases are in the mutations. A line that continues from the previous batch must not get restamped, so I only stamp when the batch actually began a new line that now has characters. clear() has to empty the times. popChar has to truncate times past the new size, so a line erased back to nothing reports no time. lineTime returns nullopt for an empty last line. remove() has to keep the times of the line at `to` and the line after it, shifting them by the removed length. Writers get a LinePrefix callback given the line index. Lines that a mark starts get no prefix, because there is no break in the text before them. Tests should pin down that a batch continuing a line keeps the older time, that backspacing to a line's start clears its time, and that remove() keeps both following times.